Text-to-float conversions in the amount and rate code still go through sscanf, so under a language whose decimal separator is a comma they misread "1.5". We need a float counterpart to the locale-independent double parser, and its test should show that it reads the point and reports how much text it used. The comma-locale test setup also shells out to localedef and changes LOCPATH for the whole process. It should simply use an installed fr_FR.UTF-8 and skip with a clear hint when that locale is missing.

Right now CommaLocale first tries newlocale for fr_FR.UTF-8. If that fails, it creates a per-user directory under the temp path, sets LOCPATH process-wide with setenv, tries again, and finally runs localedef through std::system. That is a lot of side effects for a test helper. It changes the environment for every later test, writes outside the test's own area, and depends on localedef being on the PATH. Other suites now run under a comma locale too, probably through the shared process-locale helper. So it is cleaner for tools/setup.sh to generate the locale once. This helper then reduces to a single static newlocale call, and the unistd, cstdlib and filesystem includes can go. SetUp still skips when the locale is missing, but the message should tell the developer to run tools/setup.sh rather than claim the locale cannot be built.

The main reason for touching this file is the new float parser that sits next to ParseDoubleC. It uses strtof_l with the C locale and reports how many characters it consumed. Callers such as TextToFloat and ReadAccountRate replace sscanf("%f") with it. ReadAccountRate treats zero consumed characters as failure, so the consumed count has to be exactly right, including for rows that stop early.

In ParseDoubleReadsThePoint I reuse the existing rows rather than writing a separate table. For each row I check that the float result equals static_cast<float>(row.value). Comparing against the cast double avoids false mismatches caused by float rounding. I also check that consumed equals row.consumed. Before the float call I reset consumed to 99, so a parser that never writes the count cannot pass by inheriting the value from the double check. All of this runs with the comma locale active, which is what shows the parser is independent of the process locale.